Texts bound to SQLite statements are handed over as UTF-16, but the database file keeps texts in UTF-8 and the key collation compares UTF-8. SQLite therefore has to convert every bound value, and likely again whenever the value is compared with a key. That cost adds up on large imports. Bound texts should arrive in the form the file already uses, so SQLite converts nothing. Behaviour must stay the same: a null view is still stored as an empty text, never NULL.

Today `SqliteStatement::bindText` passes the view's UTF-16 data to `sqlite3_bind_text16` with `SQLITE_STATIC`. A null view points at a static empty char16_t so that nothing is stored as NULL. Because the file and the collation work in UTF-8, SQLite translates each value when it is bound and, I expect, again in every comparison with a key. I will encode to UTF-8 myself and call `sqlite3_bind_text`. `SQLITE_STATIC` means the bytes must live until the statement runs again, so the statement needs its own storage. I will add a `std::vector<QByteArray>` member in the header, with one buffer per position, grown on demand and reused across runs. Most texts are ASCII, so I will narrow char by char into the existing buffer and fall back to `toUtf8()` only at the first char at or above 0x80.

For edge cases, a null or empty view yields an empty QByteArray. Its `constData()` should still be non-null, so the value binds as an empty text and not NULL, and this needs to be pinned. Growing the vector moves QByteArrays. That should keep their data pointers, but I want to confirm it. Tests should cover non-ASCII round-trips, mixed ASCII and non-ASCII at one position across runs, null views staying empty and not NULL, and key lookups still matching.